Several window tests each carry their own hand-copied timer that measures the longest pause of the event loop, and the copies have drifted. Some fold in the final stretch after the last tick and some don't. One adds the constructor's time by hand. One starts measuring only after the handler has returned. I want a single way to measure a stall, used the same everywhere, so each "the window stays free" check under 250 ms means the same thing and can't drift again.

Today this start-up test builds a 5 ms QTimer and a QElapsedTimer, and keeps `longest` as the largest gap between ticks. It also adds `sinceTick.elapsed()` by hand right after constructing FormMain, but it never folds in the stretch between the last tick and `tick.stop()`. The FormFTP, preview, slide-show and floppy tests do fold that tail in after stopping. The organizer delete test starts ticking only after `mnuDirDelete` is triggered, so the handler's own time goes unmeasured there. Because each test carries a slightly different copy of the same loop, the 250 ms threshold is not applied evenly.

I'll put the pattern in one `test::StallMeter` in support/StallMeter.h. It starts ticking when constructed, and its `Stop()` also counts the time since the last tick, so no caller forgets the tail. Each test reads `Longest()` for both the printf and `EXPECT_LT(..., 250)`. Here I'll create the meter before FormMain and drop the manual constructor line. A constructor that blocks the loop probably shows up as a long gap before the next tick anyway. The other tests switch the same way. In the organizer test the meter now runs before the trigger, so the handler's return is timed too. The existing assertions stay as they are. They pin that the stale copies, the upload, the listing and the removal all finish with no pause of 250 ms or more, and that the expected files remain.